Finding a word by its label folds the name into a freshly built string on every call, and callers may look up labels often. The lookup should be able to fold a name into storage the caller supplies, with no growing string, while matching exactly as before: same case folding, and bytes that are not valid UTF-8 kept as they are.

Today FoldLabel reserves a string and appends as it goes. ASCII capitals get lowered, invalid bytes are copied one at a time, and every valid non-ASCII character is re-encoded through AppendUtf8(FoldCodePoint(...)). Folding never changes a character's byte length, since the capitals it lowers are Latin A-Z and Cyrillic А-Я and Ё, whose lower forms are the same width. So the result can be written into a buffer of exactly text.size() bytes at the same offsets. I will split out a FoldLabelInto(text, out) that writes in place and make FoldLabel a thin wrapper around it. wordOfLabel can then fold into a stack array of MaxStoredLabelBytes. A longer name cannot be stored, so it returns nothing.

In the new loop, a character that is invalid or that folds to itself has only its first byte copied. Its continuation bytes then fail ReadCodePoint as leads and are copied unchanged too. A character that does change writes two bytes. That only holds if FoldCodePoint maps nothing outside those two-byte letters, so I need to check it. Tests should compare against the old output for mixed Latin and Cyrillic, Ё/ё, stray and truncated bytes, and a name over the limit.